Reloading a large table ordered by a key is slow, because sorting compares the full stored values of every record on each comparison. Separately, the bookkeeping of held reads breaks when a query finishes on a different thread from the one it ran in. Both should work, with the same row order as today.

Today Reload sorts row indices with a comparator that calls ComparePacked on each key column until one differs, for every comparison, so each step reads scattered record bytes. I want to give every row a 16-byte prefix of its first key, stored as two words that compare as unsigned integers, and sort on those. Only rows whose prefixes are equal fall back to ComparePacked and then RowId. The prefix must never contradict ComparePacked. Integers and reals share one mapping through double bits, where a rounded large integer can only create a tie. I also treat -0 as 0. Texts and blobs get a type byte followed by up to 15 of their bytes, padded with zeros, so a padded tie simply falls back to the full comparison. Tests should check that the order is unchanged for mixed types, negative numbers, -0, huge integers and long shared prefixes.

The held-read list is thread_local. If a query is closed on another thread, NoteEnded erases it from the wrong list, and the original thread probably keeps a pointer that no longer points to a live read. I plan to use one list guarded by a mutex, with each entry tagged by its thread, and to keep NoteHeld's comment accurate. EndHeldReads should pick one of this thread's reads under the lock and call EndRead outside the lock, because EndRead calls NoteEnded, which takes the lock itself. A test should open a read on one thread and end it on another.